The load table engine currently offers an overload that takes the database and reads the product sizes itself. That ties the computation to the catalogue, so it cannot run off the thread that owns the database. Callers should read the sizes beforehand and give the engine only plain data, and the benchmark must keep compiling and measuring the same work.

Today the loadtable header declares two ComputeLoadTable overloads. One takes a Database, a DesignState and a request. The other takes a list of LoadTableSize and touches no database. The header also declares LoadTableSize and LoadTableSizes, so the engine depends on catalogue/database.h. I want the size lookup to belong to the catalogue layer, in catalogue/loadtablesizes.h with the ProductSpec it carries, and I want only the database-free overload left in the engine. Keeping the Database overload as a thin wrapper would have been simpler, but it keeps the include the engine should not have. Every caller has to change.

In this benchmark, Table now calls LoadTableSizes(*f.db, f.s.member.MemberType, r.products) inside the timed loop and passes the result on. That keeps the database read inside each timed iteration, as the Database overload did. It needs the loadtablesizes and productspec includes. The tests and headless RunTable get the same rewrite. The tests should check that tables and cancellation stay as they were.